On Linux under X11, the program can switch the display off, but it cannot tell whether the server supports display power management, whether the user has it enabled, or whether a display it switched off has come back on. It also cannot switch power management on or off and know when the server has acted. Without this, it cannot watch a blanked display and put the user's own power setting back afterwards.

Our X connection wrapper currently offers only the screen number and atom lookup through Atom(), which pairs a request with its reply through XcbReply. The display power work lives in the logind power code, which includes xcb/dpms.h itself. I want that code to get display power facts and actions from the connection object, the way it already gets atoms. So the DPMS include moves into the connection's source file, and the wrapper gains three operations. Dpms() asks whether the server is capable first, and only then asks for the info. It reports the state as enabled when it is nonzero, and the display as on only when the power level is exactly "on", so standby and suspend both count as off. It returns no value when the server is not capable or when either reply is missing, which covers a broken connection.

For the two actions I use the checked request forms with xcb_request_check rather than unchecked ones. That way the call blocks until the server has processed the request, and ForceDisplayOff can return false when the server refuses, for example while power management is disabled. SetDpmsEnabled discards any error. The header notes that disabling also turns the display on. The project probably has to link the xcb-dpms library, and the build setup needs a look. A test should pin down four things: no value when the server is not capable, the enabled and on flags read from the info reply, ForceDisplayOff returning false when the server answers with an error, and SetDpmsEnabled waiting for the server.